When a note is dotted in the staff editor, the dot can fall past the right edge of the note's control, especially after a wide head, and gets cut off. A dotted note should show its whole dot, and it should keep its place on the staff.

In EditNoteSymbol's dot branch, the code sets DotsNumberOf to 1 and, when dotBookkeeping is on and DotsNumberOf was not already 1, adjusts RhythmicOffset. Then it shifts the offsets of the following notes by the change in note value. It never looks at the note's width. The note's drawing now places dots clear of the head, flag or rest, and it can push them further right. So a dot can land beyond the control's width and get clipped. The note control now reports dotsRight(), the pixel distance from its left edge to the end of its last dot.

After setting the dot, I qobject_cast the element to music::Note. If dotsRight() exceeds width(), I call Notes.setWidth(Index, …) with that value converted by common::kTwipsPerPixel. Notes seem to store widths in twips, but that still needs a look. I widen the note rather than moving it or shrinking the dot, so Left stays where it is and the later shift uses the same position. If the cast fails, nothing changes. The engraving test already widens its own notes in the same way, and an editor test should check that a dotted wide-head note's width covers dotsRight() while its Left is unchanged.